When a lens window falls outside its image, the patch-size estimation writes a line about it straight to standard output. To keep those lines in order while the three lens types are scored in parallel, it captures them into strings and prints them afterwards. Callers cannot send these lines anywhere else. The warm-up pass, to keep quiet, silences all of std::cout, which also hides anything else printed during that time. I want the out-of-range lines delivered to a destination chosen in the renderer's options, in the same order as today. The warm-up should drop only those lines, and the estimation should always use the centre view without callers passing it in.

Today `estimatePatchSizes(view)` renders each candidate patch size once and scores the three lens-type views in a `parallelForEach`. `scoreLensEdges` calls `checkRoiRange(laplacian, window)`, which reports a bad window as a side effect. To keep that output from interleaving across threads, each work item wraps itself in `RoiMessageCapture` into `messages[t][i]`. After all renderings the strings go out through `writeRoiMessages`, ordered by type and then by candidate. This only works because the reporting is global: whatever the capture object redirects is what gets caught. The warm-up relies on the same global stream and swaps `std::cout`'s buffer for a discarding one. That hides any other output written to `std::cout` while it runs, on any thread.

The fix is to make the report an explicit parameter rather than an ambient stream. `checkRoiRange` gains a `LineSink` argument, and `scoreLensEdges` takes one and passes it down. The sink belongs to the renderer's options as `outOfRangeLines`, next to `stepDone`, which is also moving under `options`. That gives callers one place to decide where these lines go.

For the parallel part I still need buffering, or the order would depend on thread timing. Each (type, candidate) cell gets a holder, `HeldLines`, that hands out a sink for the work item. Once everything is scored, I walk the types and candidates in the same nested order as before and pass each holder's lines to `options.outOfRangeLines`. That keeps the output order identical to what `writeRoiMessages` produced. I prefer this to a mutex-guarded shared sink, which would keep the thread interleaving in the output. It is also better than keeping the capture object, which still assumes a global stream.

The `view` parameter is misleading. Every caller passes `centerView`, and the comment says one view decides for all. So the function reads `centerView` itself. The rendering call also changes. `renderMultiViewImage(true, true, size, position)` needed a throwaway copy of the point because it advances the pair it is given. I replace it with `renderViewAtSize(view, candidatePatchSizes[i])`, which states the intent, and `processFrame` calls a parameterless `renderMultiViewImage()`. The `<string>` include goes, since no strings are held any more. The render path in the other file moves to the same held-lines pattern per view, so both paths report the same way.

Several callers change with this. The warm-up swaps the renderer's sink for an empty `LineSink` with `std::exchange`, and restores it in a destructor so an exception still gives it back. It stops touching `std::cout`, and the copy operations are deleted. An empty sink has to mean "drop", so `LineSink` and `HeldLines::passTo` must handle an empty target. I still need to check that this is how the type behaves. `processFrame` and the warm-up both call the new `estimatePatchSizes()` form.

Tests should pin down the following. A frame with windows outside the image yields the same lines, in type-then-candidate order, delivered to a sink set in the options, whatever the thread scheduling. With an empty sink nothing is delivered and the selected patch sizes are unchanged. After `warmUpPatchSizes` the renderer's original sink is back in place, including when the warm-up throws. Text written to `std::cout` during the warm-up should now appear.